Updates made of thousands of small files are slow, because every mirror request pays the toolkit HTTP stack's per-request overhead. Mirror transfers should run on a cheaper path that reuses connections. The download tests must exercise that path too, while still being able to check the toolkit path when wanted.

The download task test's init() builds a plain QNetworkAccessManager for each test. The update engine, the audit manager and the other transfer tests are switching to MirrorNetworkAccessManager. That class serves plain-HTTP GETs with manual redirect policy through its own keep-alive client and hands everything else to the toolkit. If this test kept the stock manager, the new client would have no coverage here: retries, mirror dropping, lengths, errors. That is the suite that matters most for it.

The other test files simply swap the manager. For this file I want to keep one way to run the same cases against the toolkit, so both reply paths can be compared on identical expectations. A build define, KV3_TOOLKIT_HTTP, selects QNetworkAccessManager, and otherwise the test uses MirrorNetworkAccessManager. m_manager is probably declared as a pointer to the base class, so both types fit it. Whether the build system defines the flag for a second target still needs checking. The tests should show that both managers produce the same outcomes.